The routine that asks the system to back a memory range with 2 MB large pages lives inside the PDF import's source-bytes code. The deflate writer needs the same advice for its match-list pieces. There should be one shared version, not one per component.

Today AdviseLargePages sits in the import source file. It takes a pointer and a size and finds the whole 2 MB pages inside the range: `before` is the distance up to the next boundary, and `after` is the tail past the last one. Only when `before + after < size` does it call madvise with MADV_HUGEPAGE. A range that holds no whole large page gets no call, and on _WIN32 the function does nothing. The deflate writer wants this for the 2 MB match-list pieces, and it pulls in sys/mman.h under `__linux__`, so it probably keeps advice of its own.

I'm moving the helper into a small header under pdf/writer and including it from both files. The writer should not depend on import code, so the helper belongs on the writer side, and import may reach over to it. The two files use different platform guards (`_WIN32` here, `__linux__` in the deflate file), so I need to check which one the shared version should keep. I also need to check where the old declaration lives, probably source_bytes.h, and remove it there. I should look at whether PageSize still needs the mman include here. The advice has no visible effect to assert, so the test that matters is the flate corpus still round-tripping at every level.